Across the test suite, each table-driven test declares its own one-off struct just to hold a row of inputs and expected results, then reads fields through a loop variable like c.count. This boilerplate makes the tests longer than the behaviour they check. Some tests also assert the same thing twice, for example a status or footer checked right after construction and again later, or several colour blocks checked that add no coverage. The tests should read compactly, name each column directly in the loop, and keep only assertions that pin down distinct behaviour.

Right now the calibration model test builds a local struct Case holding detecting, cooldown, count and a StyledText line. It fills an array of these and loops with c.detecting and so on. The same pattern repeats in the meter, palette/geometry, tab-closing script, text format, preview level and application catalog tests. Each struct exists only to name the columns of a table.

Standard tuple and pair arrays with structured bindings in the range-for give the same column names at the point of use without a named type. So the calibration table becomes a const std::tuple of bool, bool, int and StyledText, and the loop binds detecting, cooldown, count and line. The brace rows keep working, including the nested StyledText initialisers. Making the arrays const also fits, since no test changes its rows. I prefer this to a shared helper or a parameterised-test fixture, which would add more machinery than these small tables need.

Trimming redundant checks is the other half. In the detection test, the first text check after flashDetected(1) repeats what the status-line table already covers: showingDetection with count 1 giving "Detected   1 Tap". I drop it. In the done test the footer is compared twice, once in full at construction and once by text only after resetFooter. I keep one comparison, the full StyledText with Palette::textFaint, after the reset. That is the stronger check and it sits where the reset behaviour is actually exercised.

Nothing outside the tests changes. I need to confirm that the <tuple> and <utility> headers are reachable, probably through gtest or existing includes, and that StyledText and Colour can be copied and compared inside tuples and pairs. The tests should still pin down the same behaviour: each status-line rule, the tap count wording, the cooldown and waiting states, and the footer returning to its faint default.